Only service page links for audio and film can be downloaded today. A plain http or https address pasted into the link field is refused. Users want to paste a direct file address and have it downloaded like any other link, with a file type shown for it.

Right now a run's input carries a bool IsAudio, and the link recogniser only knows two kinds of service page, audio and film. Any text that does not match the service pattern comes back unrecognised, so the form keeps the Download button disabled. A bool cannot describe a third case, a direct file address that needs no page lookup. So I am replacing it with a TLinkKind in TRunInput, the kind coming from the link recognition header. That header now has to be included here. I am also noting on PageUrl that for a direct link it holds the file itself, since there is no service page to ask first.

Adding a second bool would leave invalid combinations possible, so one enum is cleaner. Code that reads IsAudio probably needs a look: the form, the runner, and whatever builds TRunInput. The fallback recogniser has to take the first http or https address that names a valid host and port, and drop its fragment. Tests should pin down the kind for each case, including text around the link and an address with no host.